Price decoding runs once for every tick the session receives, and it costs more than it should. Each tick splits its fields with repeated searches. Each offset goes through the six-decimal rounding twice, even when the first pass cannot change anything. The instrument is found by a string-keyed map search that needs a temporary key. I want the per-tick path to be cheaper, with every decoded price staying bit-for-bit what it is today. Instruments should come from the session's shared code index rather than a map the decoder is handed separately, so all users find instruments the same way.

Today `parse` splits the text by calling `indexOf` for the separator 0x04 again and again, slicing each piece. For every price field it then computes `roundToSixDecimals(roundToSixDecimals(*offset / dot) + *base)`. `roundToSixDecimals` itself calls `std::floor` on `x * 1e6`. `PriceUpdateDecode` wraps the code field in a `QString::fromRawData` key and runs `constFind` on a `QMap<QString, ItemDetailsPtr>`. None of this is wrong. It is simply more work per tick than the result needs, and the map ties the decoder to its own container type.

The most useful saving is the inner rounding. When `scanNumber` reads the offset through its integer fast path, the offset is an exact integer of at most 15 digits. Dividing it by `dot` (probably 10^decimals) with at most six decimals gives the double nearest to a decimal with at most six places. Printing that with "%f" and reading it back returns the same double, so the rounding is a no-op. I will have `scanNumber` report through an out-parameter whether it took that path, setting the flag false before the fast path so the `scanDouble` fallback never claims it. A small helper then skips the rounding only when the offset is whole, the decimal count is at most 6, and the scaled magnitude is below 1e9. That bound keeps the shortcut inside the range where the argument obviously holds. Anything else, including fractional offsets and decimal counts up to `kMaxDecimalCount`, still goes through `roundToSixDecimals`. The outer rounding after adding the base stays as it is.

Inside `roundToSixDecimals`, the branch that reaches the floor already requires |x| < 4.0e9, so |y| stays below 2^52. Converting through `int64_t` is therefore exact, and truncation toward zero differs from floor only for negative non-integers. For those I subtract one when the truncated value lies above y. Negative integers and all non-negative values come out unchanged, and the half-way error-bound logic that follows does not change.

For splitting, I will walk the UTF-16 characters once and cut a field at each separator and at the end. This has to reproduce the old edge cases. Empty text still yields one empty field, a trailing separator still yields a trailing empty field, `lastField` is still the final piece, and the count still keeps growing past `kPriceFieldCount` so the existing field-count checks see the same number.

The lookup moves to `InstrumentIndex::byCode`, which takes the code as a view and returns a pointer, so the temporary key disappears. The header drops the `ItemMap` alias and the `QMap` include. Both `UpdateItemCollection(const InstrumentIndex &, ...)` and `PriceUpdateDecode` take the index instead. I still need to confirm that `byCode` returns null for an entry holding a null pointer, as the old `!*it` check did. The index also has to be told when an item is replaced under the same code, through `invalidate()`. Every place in the session that replaces items, and every caller that built an `ItemMap` for the decoder, probably needs a look and an update.

Tests have to show the shortcut is invisible. For random offsets, some multiplied by 1000, random decimal counts from 0 to 15, and random three-decimal bases, decoding should give exactly viaText(viaText(offset / 10^d) + base). The existing tests of `roundToSixDecimals` against the text round trip, including exact halves and negatives, already cover the truncation-based floor. The instrument tests should build an index over their map and pass that in, keeping the checks that an unknown code returns null and leaves the map alone.